The level tool's solve command prints a solution, its move and push counts and the search figures, but it does not report how many boxes the level has or how often the solution switches from one box to another. It also gives no way to choose how far the search for the fewest moves among the fewest pushes may go. Scripts that need those figures for a level pack depend on a separate grading command in the generator. I want solve to print the box count and box changes, and to accept a user-set state budget through `--moves-budget STATES`, so that it can serve those scripts.

Today ParseSolve walks the arguments and treats `--limit` and `--memory` together. It reads the following argument with ParseNumber and rejects it with "needs a positive number". The value then goes into `options.seconds` or, scaled by 1048576, into `options.memoryBytes`. PrintSolveResult prints the solution, then a line with moves and pushes and their proof notes, then the states, megabytes and seconds. The solver already fills in `boxChanges` and already honours `fewerMovesStates` in its options, since the generator's grade command read the one and set the other. The command line simply cannot reach either of them.

For the budget I will extend the existing `--limit`/`--memory` branch rather than write a separate one, so that a missing value and a bad value are handled the same way. The difference is that a budget counts states, so a fraction such as 2.5 has to be refused. I check `number != std::floor(number)`, which needs `<cmath>`. The error message gains the word "whole " only for this flag, so the existing messages for the other two options keep their wording. Positivity still comes from ParseNumber, judging by its existing message. A valid budget is cast to `uint64_t` and stored in `fewerMovesStates`. When the flag is absent the option keeps the solver's default, which the usage text will describe as a multiple of the push search's budget.

The box count is a property of the level, not of the search. I could add it to SolveResult, but Solve already holds the parsed level, so passing `level->boxCount` into PrintSolveResult as a new parameter is the smaller change. The new line "boxes N, box changes M" goes between the counts line and the figures line. It appears only in the solved branch, because box changes mean nothing without a solution. Scripts that read the output by line position will need to expect this extra line.

The usage text has to change too. The solve synopsis gains the `[--moves-budget STATES]` line. The description should say that box changes are printed, and that the per-level give-up still applies at the time or memory limit. The generator is dropping its `grade` subcommand along with its solver include, so whatever calls it, probably the pack scripts, needs a look so that it calls solve with a suitable budget instead. Grade also classified push optimality through reverse play and ran a separate move-optimal solve. Whether those callers still need that information is something I have to check rather than assume.

Tests should cover the following. A fractional budget fails with the usage exit code and the "positive whole number" wording. A bad `--limit` value still gets the old message without "whole". A whole budget is accepted and actually reaches the solver. A solved level prints the boxes line with the level's box count, in the right position, and a level that is not solved prints no such line. Running several levels or a list file should show the line inside each level's block.